When the map wizard exports nothing, the Summary.txt it leaves behind still gives the map name as though a map file had been written. This happens both when no features are selected and when every layer fails to export. Someone reading the summary cannot tell that the map is missing or why. The summary should say, under the map name, that the map was not written because no layer was exported, and the total layer count should be zero.

The wizard test for a selection that exports nothing already checks that the summary reports a total size of 1 kb and zero layers. It does not check what the summary says about the map itself. The summary probably prints "Map Name:" with the map's file name whether or not the map was written. The fix I want is a second line, indented under the name, that reads "(not written: no layer was exported)". It comes straight after "Zarnip.znm" and is followed by a blank line, so the block layout and the "Projection:" section after it stay where they were. I prefer noting the reason beside the name over leaving the name out: the reader still learns which map was meant, and the layout stays fixed. The summary-writing code will need to know whether any layer was actually written, not just how many were requested.

There are two ways to end up with nothing exported, and the tests should cover both. One is the existing empty-selection case, which gains the new line check. The other is a new case where two feature layers both fail, forced through HostFaults on IHostFeatureLayer::Dataset. The UI script answers two "Export Error" messages, one per layer, and the test asserts that every scripted answer is used. The output folder must hold only Summary.txt. The summary must show the not-written note followed by the blank line and "Projection:", and it must show "Total Layers:        0".